Screen reader users get nothing from the desktop window's plot. They hear neither what it shows nor what an event like start, stop or a setting change just did. The window should describe the plot and say each event's effect in the chosen language, as the web page is meant to do.

Today TKwiekform::uebernehmen only passes the answer to the binding, repaints the plot when the picture changed, follows the wake plan and closes on request. It says nothing to assistive technology. The core now puts an ansage in each answer from a non-tick event whose handler ran without fault, and the description of the plot is meant to be made anew only when it changes. So the form needs to keep its own describer and the language it was built with. I will store the sprache passed to the constructor as a member beside a kwiek::Beschreiber, rather than ask the core for them on every call.

A wake-up changes things only by time, so uebernehmen gains a geweckt flag that defaults to false, and Timer1Wecken passes true. The flag reaches nachfuehren as "not woken", which probably keeps timer ticks from firing a new description on every frame. Any meldung other than keine is announced. A test should pin down that ticks alone do not re-describe, that a state change does, and that a meldung of keine stays silent.